The settings command and the code around it refer to the window's controls and actions by opaque names such as kYSDJ, kLJCS, kZXCS, kRNPWD, kChkShare and kBtDays, and call presenter handlers such as bsSkinComboBox1Change, bsSkinButton1Click and BtnSaveClick. Anyone reading the settings code has to guess which field or button each name means, and mistakes are easy. Every control and presenter action should carry a name that says what it is, such as the SQL user, the days between backups or saving the settings. Behaviour must stay exactly the same, including the setting column names a user types.

The settings command keeps a table, kFields, that ties each column name in the settings file to a Control and a FieldKind. ApplyValue then writes a value into the view and sometimes calls a presenter handler. The column names are meaningful: "sqluser", "baktime", "rarpwd". The identifiers they map to are not: kDataUser, kSWinUser, kCWinUser, kYSDJ, kDTime, kLJCS, kZXCS, kSafeCheck, kRNPWD. The presenter calls look like the names of widget event handlers: bsSkinComboBox1Change for the edition, bsSkinButton1Click for browsing to the account folder, bsSkinGroupBox8Checked for the password group, DataCnClick, BtnLoadClick and BtnSaveClick. None of them tells a reader what the handler does. The branch that checks for kBtDays, for example, reads well only because someone added a comment next to it.

I want to rename the Control enumerators and the presenter methods everywhere, not add aliases. Aliases would leave two names for one control, and the old ones would keep spreading. The Control enum and the Part mapping live elsewhere, so that mapping table, the presenter's own uses (CompressionLevel, TimeoutsFromView, ShowNextBackupTime) and the presenter tests all move to the new names in the same change. Part gets matching names so that each Control/Part pair reads the same. The old button-parts table goes away along with kBtnInit and its siblings. Whatever takes its place still needs a look, because I have to be sure the buttons still resolve to their parts.

The mapping is mostly one to one. kDataUser and kDataPassWord become kSqlUser and kSqlPassword. kSWin* becomes kServerUser and kServerPassword, and kCWin* becomes kShareUser and kSharePassword. kChkServer and kChkShare become kLocalBackup and kShareBackup, and kServerPath and kClientPath become kLocalFolder and kShareFolder. The rest follow the same pattern: kBakNum becomes kKeepCount, kYSDJ becomes kCompressionLevel, kDTime becomes kBackupTime, kLJCS and kZXCS become kConnectTimeout and kCommandTimeout, kBtDays becomes kDaysBetweenBackups, kSafeCheck becomes kGuardSqlServer, and the three password boxes become kOldArchivePassword, kNewArchivePassword and kConfirmArchivePassword. The presenter handlers become EditionChanged, BrowseAccountFolderClicked, PasswordGroupTicked, ListSqlAccountSetsClicked, LoadSettingsClicked and SaveSettingsClicked.

One trap is that "Server" in the old names meant the local backup side, not the SQL server. kServerPath is the local folder, while kServerUser is the Windows login on the server. I must keep each column paired with the same control it had before. "localdir" has to stay on what used to be kServerPath, now kLocalFolder, and "localuser" has to stay on what used to be kSWinUser, now kServerUser. Swapping them would still compile and would quietly corrupt saved settings.

Nothing about behaviour changes. The column strings, FieldKinds, the 1–30 day check, the edition index comparison, the rule that sets the old archive password from ArchivePassword(), and the rule that lists the SQL catalogue again when the edition, SQL user or SQL password changes all stay as they are. The user-facing messages in cli_msg stay the same too. Because enum values may be reordered or renamed, I should check that nothing depends on their numeric order. The removed static_assert on Button, and the spin range table keyed by Part, are the places to recheck.

The existing tests are the safety net, and they only need their identifiers updated. The SaveSettings cases should still report the same messages and move focus to the same renamed fields, for example kConnectTimeout for "6" and "3601" and kOldArchivePassword for a refused archive password. A settings-command test that sets each column and reads it back through show would catch a column paired with the wrong control after the renaming.